When the TR-BDF2 integrator lands on a diode crossing, it steps to the far end of the final bracket, which is past the crossing. If the diode carries an inductor's current and turns off there, the leftover current meets the tiny off conductance. The result is a kilovolt-scale voltage spike that switches other diodes on for a picosecond. The landing should sit as close to the true crossing as the bracket allows, so that no spurious spikes or extra switching events appear.

Right now handle_crossings brackets the crossing with Illinois regula falsi, running trapezoidal steps from x_n under the step mask. The loop stops once the bracket is narrower than max(h·1e-4, h_min_). Then L is set to max(tol, hi − t), so the landing step always goes to hi, the side already past the sign change. Overshooting by up to the bracket width leaves current in an inductor whose diode is now off. An off conductance of 1e-9 S turns even a microampere into a huge voltage. Tightening the break tolerance would only shrink that overshoot and cost more iterations. It would not remove it.

I'd rather land on the secant point of the last bracket. That point misses the crossing only by the bracket's curvature. I can't use g_lo and g_hi for it, because the Illinois step halves them, so they no longer hold the real function values. I'll keep the true values alongside them and update both at each bracket move. I use the secant only when the true values straddle zero and differ, and I clamp the result to [lo, hi]. Otherwise I fall back to hi. If the secant falls slightly short, the next step sees the crossing at its start and settles the flags there, so I don't add extra handling. The Newton changes elsewhere probably help this short landing step converge. A test should drive an inductor through a turning-off diode and check that the node voltage stays bounded, with no transient switching of other diodes.